The test helper that runs the renderer through the shell builds its command line one small statement at a time, which makes a simple command hard to read at a glance. I want it written more compactly. The command must stay exactly the same, and gcc 12 at -O3 must still give no false -Wrestrict warning.

RunRender builds one shell line and hands it to std::system. The line changes into the folder or exits with 99, runs the optional setup text, then runs exec on the renderer with each argument quoted by ShellWord, and sends stdout and stderr to "out" and "err" in a scratch folder. Today that takes eleven separate += statements. The obvious fix is to join the pieces with operator+, but the existing comment explains why that is not allowed: gcc 12 at -O3 gives a false -Wrestrict warning on a literal + std::string temporary. Chained std::string::append calls avoid that. Each call returns a reference to the same string, so no temporaries are joined, and the command reads as a few lines in the order the shell runs it. I'll reword the comment to say "appended, not joined with +".

The string has to match the old one byte for byte. The space before "exec" must stay so that an empty setup still gives "; " followed by " exec ". Each argument still gets one leading space; a " " string in place of the ' ' char makes no difference. The redirections keep their exact form, " >" and " 2>". ShellWord still has to accept the scratch paths passed to it. The existing render tests should pass unchanged, and a gcc 12 -O3 build should stay free of warnings.